The room panel always writes its readings with a full stop as the decimal mark, as in "21.5". This is also true of the placeholder shown for an empty role or a thermostat that is switched off ("--.-"), and of the out-of-range temperature marker. People who run the panel in German, French or Italian expect "21,5". The panel should write these readings with the decimal separator of the person's locale. The numbers that are stored and sent must not change, and digit groups must not appear. The goal is a panel that reads naturally wherever it runs.

Right now ReadingParts builds the whole part of a temperature or setpoint as QString::number(AValue / 10) with a hard-coded '.' after it. The fraction is the absolute value of AValue % 10. The overflow case returns "**." with "*". UnboundReadingParts returns "--." with "-" for anything that is not humidity. DrawValueLabels uses the constant kPlaceholderParts, which is also "--.", for an empty role name and for a thermostat that is off. The dot is written into the text in four places, so the locale is never consulted.

I'll take the separator from QLocale().decimalPoint(), wrapped in a small helper in an anonymous namespace so the four places share it. I'm keeping QString::number for the digits and not using QLocale::toString. toString would add group separators, and it would also change how the fraction split works. Only the character between the parts should follow the locale. The default QLocale is the one the application sets, so a test can fix it with QLocale::setDefault.

I can't just change kPlaceholderParts. It is an inline constant in the header, and its comment says only that it is the reading of a role whose name is empty, or of a thermostat switched off. The layout probably wants a fixed string there. So the constant stays as "--.", and I'll declare a new PlaceholderParts() function beside it that builds "--" plus the locale separator with "-". DrawValueLabels and UnboundReadingParts will call that function for display. The header comment on ReadingParts should state that the integer part ends in the locale's separator and carries no group separators.

There are edge cases. For values from -9 to -1 the quotient is 0, so the minus sign still has to be prepended to a whole part that now ends in the locale's separator. Humidity has no decimal part, so it stays untouched, including "**%" and "--". The overflow bounds of -999 and 999 stay the same.

Tests should set a German default locale and check that 215 gives "21," with "5" and that -5 gives "-0," with "5". They should also check the overflow and placeholder parts with a comma, and that the C locale still gives the dots. Any existing test that compares against kPlaceholderParts for a drawn label probably needs a look.